On the main window, the "Galgenspiel" and "ABC-Laute" pictures are greyed out and do nothing. The teacher's "ABC drucken ..." picture asks for the password and runs its checks, then simply stops. The hangman game, the sounds exercise and the printing window now exist, so these entries should work.

Hangman should draw a word from the selected word list without repeating one until the list is used up. ABC-Laute should open with its words. Printing should open with the selected list filled in. An unreadable or too-large word list should produce a clear message instead of silently doing nothing.

Today `wireEntries` does two jobs. It connects the hand-written click handlers for Bild12, Bild13 and Bild14. `openOnClick` connects the exercise pictures and records each one in `wiredEntries_`. A final loop over Bild5 to Bild8, Bild10, Bild11, Bild15, Bild16 and Bild17 then switches off every one of them not in that set. That loop is the only reason Bild16 and Bild17 look dead. `Bild12_Click` checks the password and checks that a dictionary is selected, then returns without opening anything. A test, `printStopsAfterChecksWithWordList`, currently pins that behaviour, and `unbuiltEntriesAreSwitchedOff` pins the greyed-out state.

I'll give Bild16 and Bild17 their own handlers and connect them next to Bild12 to Bild14, not through `openOnClick`. `openOnClick` fits windows that only need resetting before they open. These two entries first need a selected word list, and hangman also picks a word, so a plain "open W" lambda doesn't fit. Once every picture is connected, the switch-off loop would do nothing. I'll remove it together with `wiredEntries_` and the QSet include, rather than keep dead bookkeeping around.

Printing and hangman both need to read the selected list and report failure. If `readWordList` returns nothing, the message is "Die Wörterliste kann nicht gelesen werden!". If the list comes back marked `WordListError::TooLarge`, the message is `wordListTooLargeText()`. Only the dialog title differs, so I'll put this in one private helper that takes the title and returns an optional WordList. `Bild12_Click` then hands the entries to Form8 through `fillList` and opens it.

Hangman reuses the game's `Liste2` as a pool. It is only refilled from the word list when it is empty. Each round draws a random index with `uniform(0, count)`, and I still need to confirm the upper bound is exclusive. It then stores that item's word in `shared().wordText`, takes the item out of the list and deletes it, shows the word in `Bezeichnung2` and opens the game. Removing the item means words don't repeat until the pool runs dry, and then the next click reloads it. A list that reads fine but holds no words must not reach the random draw with a count of zero. So after filling, an empty pool gets the same "Es sind keine Daten vorhanden!" message used when no list is selected.

Bild17 checks that a list is selected, with title "Wörterbuch fehlt". It then relies on `Form10::ensureWords`, which I'm reworking at the same time. It tries MOXABC.TXT in the work directory first and then the selected path. It skips a source that can't be read or has no entries. If a source was too large, it says so instead of reporting an empty list, and it keeps the "ABC-Laute" title.

On tests, the two tests pinning the old behaviour go away. New ones should cover these cases:
- Bild16 without a selected list shows the message and stays on the main window.
- Bild16 with a list opens the game, and the drawn word is no longer in `Liste2`.
- A list with no words gives the no-data message instead of crashing.
- Bild17 opens Form10, and a too-large list reports the too-large text under "ABC-Laute".
- Bild12 with a valid list opens the printing window filled with the entries, and an unreadable list shows the read-error message with title "ABC drucken ...".